KeyTarget and MoodItemTarget each keep their own copy of the same resolution rules. Both map type 23 to 26 and type 34 to 36. Both follow timed functions (types 5 and 12), if/else records (type 4) and motors (types 6 and 55) to their targets. Both pass audio types through unchanged. Because these rules are duplicated, a fix or a new type added to one can silently skip the other, and keys and mood items would then disagree about what a function reaches. I want these common rules written in one place that both functions use, with no change in what either one returns.

Today KeyTarget switches on the input's type. It handles the direct types, the 24/25/26 group, fans (type 7), TraList records, and sensors (types 21, 22 and 30) on its own. Mixed in with those are cases that MoodItemTarget repeats almost word for word: 23 becomes 26, 34 becomes 36, 5 and 12 go through throughTimedFunction, 4 goes through throughIfElse, and 6 and 55 go through throughMotor with a last argument of 0 and 1. Both defaults also return the type and number unchanged when isAudioType holds, and nullopt otherwise. This repetition is the whole problem. Nothing is wrong with the behaviour yet, but the two tables are kept in step only by hand.

My plan is to add a file-local helper in the anonymous namespace, next to throughSensor. It takes the model, the type and the number, and holds exactly the shared cases plus the audio-or-nullopt fallback. Each public function keeps its own specific cases and sends its default to the helper. The other option would be for MoodItemTarget to call into KeyTarget. I am not doing that, because KeyTarget needs a module and key and reads input->Byte2 for sensors, none of which a mood item has. A shared helper that sits under both is the cleaner fit. I am keeping the direct-return cases (for example 53 and 54) in each caller for now. Their full lists may differ, and I should check them before trying to merge them too.

Ordering needs care. Any type that a caller handles itself has to win over the helper. That already holds, because the helper is reached only through default. I also have to make sure none of the moved types (23, 34, 5, 12, 4, 6, 55) is still listed as an explicit case in either caller, or that caller would keep the old path. One more case is a type that is both audio and handled explicitly in a caller. The caller's case still runs first, which matches the current order, since the audio check lived in the default.

Tests should call KeyTarget and MoodItemTarget for each moved type and check they give the same results as before. That means 23 gives 26 and 34 gives 36 with the number kept. Types 4, 5, 12, 6 and 55 should resolve through their records, and give nullopt when the record is missing. An audio type should pass through unchanged, and an unknown type should give nullopt. Fans and sensors should still work for keys only.